Inverting a catalogue from Python cannot ask for the chosen fault planes to be separated into stress phases, although the underlying catalogue run now supports it. Python users need to request phase separation and control the phase count, the maximum number of phases and the outlier misfit threshold, as the batch tool allows.

Today the `_invert_catalogue` binding takes the plane-choice, bootstrap, seed, jobs and strict settings and packs them into a `binding::ChoiceOptions` that goes to the run. `ChoiceOptions` is gaining `phases` (-1 none, 0 auto, or K), `max_phases` (default 3) and `outlier_misfit` (default 30.0). `run_catalogue` separates phases when `phases >= 0` and its checks do not throw, and attaches the result to the report. The binding has no way to fill these fields, so from Python the separation can never be turned on. I add three parameters to the lambda, `int phases`, `int max_phases` and `double outlier_misfit`, and pass them into the aggregate initializer in declaration order after `strict`.

Order matters here because the initializer is positional, so a mismatch would quietly swap values. The Python-side wrapper probably has to pass these arguments too, with defaults that match the struct (-1, 3, 30.0), and that wrapper still needs a look. I also want to know how `phases::OptionError` reaches Python. Tests should check that the default leaves the report with no separation, that 0 and a fixed K produce one, and that invalid options raise an error.